When a browser test needs pages served over HTTP, I currently have to start a separate HTTP server myself, choose a port, and point the browser tool at it. Parallel runs then fight over ports, and the two processes are awkward to coordinate. I want the browser tool to be able to serve a local folder itself, on a port nobody else is using, with the same fault-injection rules and optional request logging the standalone server supports. A bad rule or a failed start should stop the run with a usage error.

Right now main parses options, sets timestamps, configures the engine through configureEngine, and then builds the view and page. Any HTTP content has to come from outside, and the only link is the mapTo URL the user supplies, so the user owns the port choice. Parallel runs collide because of that, not because of anything the browser does.

The server library already runs on its own threads, so I can embed it in this process. When serveRoot is non-empty, I create an HttpServer for that root, hand it the fault strings from options->faults through addFaultRules, and, if logRequests is set, attach a logger that prefixes each line with "server: " on the output channel. Starting on port 0 lets the OS pick a free port. I then rewrite options->mapTo to the loopback address on the server's real port, so the existing mapping path works unchanged. That beats reserving a port range or probing for a free one, both of which still race between processes. Rule errors and start errors use the same error string, go to stderr, and exit with kExitUsage. The server lives in a unique_ptr in main and is created before the view and page. Whether it outlives the page's plug-in teardown without trouble still needs a look.

The options parser probably needs the serve-root, fault and log-requests options, and the build needs the httpserver dependency. Tests should check that two concurrent serve runs both succeed, that mapTo points at the printed port, that a malformed fault rule gives the usage exit code, and that request lines appear only when logging is enabled.